FormatString (and the Format2 template built on it) fills the pattern one placeholder at a time and searches the text it has already filled. So if an earlier argument's value contains something that looks like a later placeholder, for example a folder literally named "{1}", that text gets replaced and the real placeholder in the pattern is left as it is. The output should depend only on the pattern: each placeholder should be filled where the pattern has it, and values should come through unchanged. Separately, a placeholder index too large for its integer type should not cause undefined conversion behaviour.

FormatString starts with text = pattern. For each index in order it looks up that index's ident. It finds the first case-insensitive occurrence of the ident in text, not in pattern, and replaces it with the argument's value. Once argument 0 is in, its value is part of what the search for "{1}" covers. If that value appears earlier than the real "{1}" and contains "{1}", the value is rewritten and the pattern's placeholder survives. The count checks still pass, so nothing signals the problem. The cause is that search and replacement share one mutable string.

I plan to search only in the unchanged pattern. For each index I record the position where the ident occurs, its length, and the formatted value. Then I build the result in a single pass. I sort the records by position, copy the pattern text between them, and append each value. Because values are never searched, nothing inside them can be taken for a placeholder. Replacing in place from the back would also leave values unsearched, but collecting first keeps the lookup logic as it is. I make the builder skip any record that starts before the end of the previous one, so the earlier one wins. With distinct brace-delimited idents this probably cannot happen, but it costs nothing. As before, a placeholder that is not found adds nothing, and only the first occurrence of each ident is filled.

PrepareListOfIdents casts std::trunc(Val(...)) straight to qint64. For a huge index that conversion is undefined. I am adding a header template, wholeNumber<T>, which returns 0 when the truncated value does not fit in T. The upper bound is checked as max + 1 because that value is exactly representable as a double. The same helper replaces the identical cast in the Config double-click setting. Tests should check that a first argument of "{1}" comes out literally while the real "{1}" is filled, that placeholders are filled correctly when the pattern lists them out of index order, and how an out-of-range index behaves.